The overtime tracker's form class is still called Form2 and sits under a bare overtime/ include path, so nothing in code tells a reader what it is. Give it a descriptive name and put it in the forms tree, matching the other renamed forms.

Right now OvertimeView takes a Form2&, forward-declares qv::Form2, and casts form() to Form2 in tracker(). The header comment also calls the form Form2. That name says nothing about overtime. The rest of the project is being moved the same way: the views registry moves from frm_*/dialog_* headers to forms/... paths, and the tests call app.overtimeForm() and app.paySheetForm(). So this header has to follow. I'll rename the forward declaration, the constructor parameter and tracker()'s return type to OvertimeForm, and fix the comment.

The view's widget object name stays the string "Form2", since setObjectName is left alone. Scripts or tests may look widgets up by that name, so renaming it would be a separate behaviour change. Form2::Box inside the switch in pull() also has to become OvertimeForm::Box. The Desktop registration line in addAllViews needs the new type too. The existing overtime tests should still pass with only the accessor, type and include names changed, and that confirms the rename changes no behaviour.